The service status code has its own private whole-file lock helper. The event log now needs the same kind of held-for-life lock file, and its readers also need a shared mode that needs no write access. Writing the lock a second time would invite the two copies to drift apart, so one common whole-file lock is wanted.

Today the service status code has a private StatusLock class. It opens `<name>.lock` with createPrivateFile using PrivateOpen::keep. It then takes an exclusive OFD lock over the whole file with F_OFD_SETLKW, retries on EINTR, and closes the fd in the destructor to release the lock. The event log is about to need the same thing for segment rotation, where writers take the lock exclusively. Its readers need the lock shared, and a reader may lack write access to the directory, so for them the file must only be opened read-only and never created. I will lift the class into the lock header next to lockRange and unlockRange. It takes a path and an exclusive flag, and I will reuse fillLock with offset 0 and length 0 to cover the whole file.

Shared mode opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. When the file is missing, the open fails and no lock is held. I expose held() so callers can tell, with errno set, and I document that case. The service code then switches to the new class using the path constants. Tests should check that an exclusive lock creates the file and blocks a second holder. A shared lock on a missing file should report not held. Two shared holders should coexist.